Every window repeats the same setup by hand. It defines its own copy of the MS Gothic or MS P Gothic font name, builds its labels and buttons step by step, and spells out its own background colour. The copies can drift apart, and a style fix has to be made in many places. The main menu should build its widgets the shared way, with no change in how it looks.

MainMenu keeps a file-local kPGothic string. Its make_label creates a QLabel, sets the font through platform::window_font, sets the alignment as the given align OR Qt::AlignTop, and marks the label WA_TranslucentBackground. The button lambda creates a QPushButton and sets a bold 14.25-point P Gothic font. The constructor also sets the light green 192/255/192 background itself. The Kakunin, P_Select, Yousi_Set and Settei windows hold the same kind of copies, so the duplication runs across the project.

I will keep MainMenu's local make_label, because it still adds the AlignTop rule, and have it call a shared platform label builder with the platform-owned P Gothic name. The button lambda will call the shared button builder the same way. I will drop the explicit green background, and Settei and Yousi_Set drop the same colour. Windows with other colours, such as Kakunin and P_Select, keep theirs through a QColor call. That probably means green becomes the shared default for these windows. I still need to confirm where that default is applied, or the main menu will lose its colour. The shared label builder must keep the label translucent and take the alignment it is given. A test should check that each label keeps the same font family, size, bold setting, top alignment and translucent background, that the buttons keep their font, and that the window background stays 192/255/192.